The shared skin images (the group frame pieces, the parameter background, the LED strips) are currently plain static members of Back_Module. Every panel reaches straight into them. That ties their lifetime and loading to static initialisation order, so painting code cannot rely on them being set up. They should live in one owned, shared place that is loaded once. Every painter, including SeqCON's frame drawing, should read from that place.

SeqCON::Img_Group tiles Back_Module::Img_Group_M across the width in 200-pixel steps, then puts Img_Group_L and Img_Group_R on the ends. paintEvent fills the background with a 200×100 slice of Img_Group_M, starting 20 rows down, scaled into 200×166 cells. All of these read the images as static data members. Statics like these are built before main and before any QApplication exists. They load in an order we don't control, and there is no single owner to reload or reset them. The fix is to move them into a per-module instance reached through Back_Module::Shared(). That lets the images load lazily, once, on first use.

I'm keeping the public names the same and only routing access through Shared(). That keeps the edit mechanical across SeqCON, SeqGrp_Class, Group_Class and the preview and contact-sheet code. The geometry, source rects and tiling loops stay exactly as they are. Since Additions_Module's knob film is also moving to an accessor, KnobFilmImage() becomes a call. Any remaining direct static uses must be found, or the build breaks. A test should render a group frame through Shared() and check the result is not blank. It should also check that repeated calls return the same images.